When a file is dropped onto the camera, the file decoder reads the whole file into memory first, however large it is. A pipe or a directory with an image name is read the same way. A multi‑gigabyte file can exhaust memory or stall the camera, and the log line always claims "not a PNG or JPEG image" whatever went wrong. Such files should be refused before any of them is read, and the log should state the real cause.

Today decodeFile opens an ifstream and copies everything through istreambuf_iterator into a Data before decode even checks the signature. There is no size limit, and special files are not checked for at all. The caller in ImageFileFrameSource::submitFile only gets nullopt back, so it logs a fixed "not a PNG or JPEG image". I'll add a kMaxFileBytes cap (64 MB, far beyond any barcode photo) next to kMaxPixels. I'll also give decodeFile an optional std::string* reason that defaults to null, so existing callers still compile. Instead of the ifstream I'll use files::readData(file, limit, reason), which probably checks that the file is regular and within the size from its metadata before reading. Image.cpp's readFile has the same unbounded pattern, so it should use that helper too. I'll only fill in "not a PNG or JPEG image" myself when the bytes were read but did not decode.

The tests should cover each refusal and its exact reason. A sparse file one byte over the cap, probably starting with a real PNG signature, should give "larger than 64 MB". A FIFO and a directory should each give "not a regular file", which also shows the FIFO is never opened for reading. A missing path should give "no such file", and a text file should give the decode reason. A second test should drop a 1 GB sparse file on the frame source and check that the warning names the file and the size reason and that no frame is delivered.